Every reader (text, car index, car cyclopedia, and the check-only passes) opens files for read-write. Each read is a single unguarded pass, so a file rewritten while it is being read can yield a cut or mixed copy that still passes the checks. I want readers that can open files as the caller asks and that fail when the file changed during the read. I also want a way for callers to learn which file state they actually read, so a later save can tell whether the file moved on.

Today readCar, checkcar, readtext, checktext and streamtext each open a FileHandle in FileHandle::Mode::ReadWrite and take file.size() once. Nothing confirms afterwards that the bytes came from one unchanged file. A rewrite in place can give a truncated copy whose table or layout still fits, and addSlots then accepts it. I'll give every reader and checker one shared options argument, defaulted to {} so existing callers compile unchanged. It supplies the open mode through options.mode() and an optional identity out-pointer. The readers take an identity before reading, use its size, and call file.unchangedSince(before) after the last read but before close. That call probably throws on a changed size, time or inode. Only then do they fill *options.identity. One options type beats separate mode and identity parameters on each reader because readDocument and checkDocument forward a single object. The car header gains the ReadOptions include, and checkcar, readcarindex and readcarcyclopedia take the options.

Tests should pin down three things. A file changed between the identity and the end of the read throws. The identity is written only on success and matches the file read. A read-only mode opens a file without write access. streamtext's mid-stream checks still need a look.